The Ogg stream decoder caps each packet at a fixed size, but a song's header packets together have no cap. A stream could send many header packets that each fit under the limit, and memory would grow without bound. The headers of a song should count toward one shared limit, and a stream that exceeds it should be treated as broken.

Today, onPacket appends every header packet to m_headers until m_headersNeeded is reached, and then calls openCodec. kMaxPacketBytes (16 MiB) limits one gathered packet at a time. Nothing limits the total. The number of headers needed comes from oggpages::HeaderPacketCount on the first packet, so it is probably driven by the stream. Comment headers can carry pictures, so m_headers can end up holding a great deal. I'll keep a running m_headerBytes and reuse kMaxPacketBytes as the budget for all of a song's headers together. A second constant isn't needed, because a single packet is already allowed to be that large. I'll update the comment on the constant to say it covers both cases.

The running total must reset to zero wherever m_headers is cleared for a new serial in onPage. Otherwise the bytes from one song would count against the next. If the total goes past the limit, I'll take the existing error path: increment m_errors and stop following. I'll check the size after each append so it fails early, before all headers arrive. Tests should check three things. Headers summing just over the limit must trip the error even when each packet is under it. Headers right at the limit must still open the codec. And the count must reset when a new stream begins.